The offline storage tests start throwaway HTTP servers on 127.0.0.1 in several places, each repeating the same steps: bind to any port, listen on a thread, spin until it runs, build the base URL, and later stop and join by hand. In the two multipart tests the stop and join come last, so a failed check that leaves the test early strands a joinable thread and takes the whole test binary down instead of reporting one failure. Every fake server should shut down reliably however its test ends, and adding a new one should take only its routes.

Today the file has a `TRecordingServer` that owns an `httplib::Server`, a `std::thread` and a port. Its constructor registers a PUT handler that records the request headers under a mutex, binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread and yields until `is_running()` is true. Its destructor stops and joins. `failedPartsJoinNothing` and `corruptedPartIsNotCompleted` do the same by hand on a local `httplib::Server fake`. They build `BaseUrl` from the port and, after the inner scope holding the `TCloudOss` ends, call `fake.stop()` and `serving.join()`.

That manual ending is the real problem. QCOMPARE and QVERIFY return from the test function when they fail. In these two tests the stop and join are never reached in that case, and the local `std::thread serving` is destroyed while still joinable, which calls `std::terminate`. One wrong count in the multipart logic would kill the whole run instead of reporting a single failed slot. The copied startup block also makes each new fake server test longer than it needs to be.

I want one small owner for "a server on 127.0.0.1 that a test fills with routes, then starts". Routes have to go in before listening, so the constructor cannot start the server. I'll expose the `httplib::Server` as a public `Http` member for route setup. A `Start()` does the bind, the listening thread and the wait, and returns the base URL, since every caller only wants the URL. The destructor stops and joins only when the thread is joinable, so an object whose test never got to `Start()` is destroyed quietly. I prefer this to giving `TRecordingServer` a route callback: the multipart tests need different handlers for several methods, and letting the test talk to httplib directly keeps the helper tiny.

`TRecordingServer` then becomes a thin wrapper. It registers its PUT route on the fake's `Http`, stores the URL from `Start()`, and drops its own thread, port and destructor. Member order now matters. The handler touches `m_mutex` and `m_headers`, so the fake must be declared after them, which makes it destroyed first and stops the server before the data its handler uses goes away. I'll note that in a comment at the member, because moving it upward would quietly bring back a race at teardown.

In the two tests the setup shrinks to declaring the fake, adding routes and assigning `config.BaseUrl = fake.Start()`. The trailing stop and join go away. In `failedPartsJoinNothing` the final directory comparison now runs while the server is still up and not after it has stopped. That should not matter, because the fake only answers from memory and the directory check looks at files left by the client. The `TCloudOss` objects still live in their own inner scopes, so their requests are over before the fake is torn down at the end of the function.

For testing, the existing cases should keep passing unchanged: header recording, every ranged GET failing with nothing joined and the target kept, and three PUT attempts with zero completions. What the change really pins down is behaviour on failure. If one of those checks is temporarily broken, the run should report a failed test and keep going instead of aborting, and the server thread should be joined either way.